Choosing another language under View › Language today throws the answer window away and builds a new one. Whatever is going on is broken by that, most visibly a class playing at speed, which stops. A language change should instead re-word the open window in place. Everything in it carries on, the choice is still kept in settings, and the answer in view is worded afresh.

In main, the program wraps the window in an AnswerSession. It calls AnswerSession::useLanguage with the language kept in settings, then reaches the window through session.window() to refuse a bad settings file, hide the answer and show it. The session exists so it can rebuild the window when the language changes. It has to carry the state across: the board's question, the page, what the window keeps to itself, and the class. That rebuild is why a running class cannot survive. The window now keeps the English source texts of its menus, actions and labels and translates them again whenever the language changes. So the session is no longer needed, and main can build an AnswerWindow directly.

In main, this means calling AnswerWindow::useLanguage, making the window on the stack and calling refuseSettingsFile, setAnswerHidden and show on it directly. The <memory> include goes. The layout test's main needs the same rename. Tests should check three switches: English to Japanese, Japanese to English, and Japanese to the system's language. Each should re-word the menus in place, leave a fast class playing, keep the right code in settings, and word the answer afresh.